The velc shell has no way to capture an interactive session as a reusable velc script. Users have to retype command sequences or write scripts by hand. I want a `record <filename>|abort` command that turns the commands of the current shell session into a velc script, or drops an unfinished recording. It should appear in help and offer argument completion. It only makes sense in the interactive shell, so request mode and script files should reject it as an unknown command.

The command table lists every velc command, each with a name, numeric id, handler, an optional request_handler, usage, description and a completion kind. The tests check that help lists exactly the commands that run, and that each row's completion matches an expected map. I'm adding a `record` row with id 29, handler cmd_record (declared in a new shell/record.h header), usage "record <filename>|abort" and its own completion kind kRecord. It probably completes the literal "abort" or filenames. I'm deliberately not setting request_handler. Recording a session means nothing outside the interactive shell, and leaving the field empty keeps the shell-only behaviour in the table. That seems better than a handler that refuses at runtime, since request mode and scripts probably look commands up through command_find_request.

The tests need three updates. The help set gains "record" between "reboot" and "reset". The completion map gains {"record", kRecord}. A new test looks up "record" with command_find and asserts id 29 and an empty request_handler. It also asserts that command_find_request returns nothing for "record", which pins the shell-only rule. Before picking 29 I still need to check that no other row uses it, since other parts of velc go by row numbers.